When a room's data is damaged, the player always gets the same message, however the room is reached. That message fits the hallway's doors. It is wrong in the casino and on the roof, where the player picks games, and in the rec room, where they pick layouts. The message should name what was chosen there and what else the player may choose.

Today `Game::tellDamagedRoom(bool runEnds)` shows TEXT_ROOM_DATA_DAMAGED, or TEXT_RUN_DATA_DAMAGED when a casino or roof run's next level is damaged. The room the player is in never reaches it. `createForLevel` calls it without arguments, and `SceneGame::newLevel` passes only `true`. So a broken layout in the rec room gets the door wording.

I am adding a required `RoomKind` parameter ahead of `runEnds`, so no call site can keep the old door-only behaviour without being noticed. The header includes RoomKind.h. The choice of text goes like this. `runEnds` still wins. RECROOM gets a layout text, FLOORS keeps the room text, and every other kind gets a game text. In `createForLevel`, `level` may be null on failure, so it falls back to FLOORS. Otherwise it uses `level->getGameMode()`, which probably returns a RoomKind; that needs a look. `newLevel` passes its `mode`. The two new text keys probably need entries in the message tables. A test should check each RoomKind against its key, and that `runEnds` overrides the room.